When a component is freed, every component holding a reference to it must be told so it can clear that reference. Today, if one holder's removal notification raises an exception, the remaining holders are never told and keep dangling references. Because this usually happens inside a destructor, the exception also escapes the destructor. The error should go to the application's exception handler instead, and every holder should still be notified.

At present, removal reaches holders through three paths, and each calls Notification(..., opRemove) directly. RemoveComponent calls it on the owner. NotifyAll walks the owner's components from the last down. RemoveFreeNotifications calls it for each component that asked for free notification. If any of those handlers throws, the loop stops there, and the exception unwinds out of whatever is freeing the component, usually a destructor. I want one small helper that delivers an opRemove notification and catches everything that comes out of it. EAbort is swallowed silently, as a silent abort should be. Any other exception goes to Application()->HandleException, which is how event-handler errors are treated elsewhere, and that call is wrapped too so nothing escapes. That means this file now needs the forms header. Only opRemove is guarded. opInsert keeps raising normally, because an insertion does not happen in a destructor and the caller can deal with the error.

The test should use a holder subclass that clears its target and then throws on opRemove. I need two kinds of holder: one owned by the same owner, so it is reached through NotifyAll, and one with no owner, so it is reached only through free notification. A plain holder goes alongside them. Deleting the target must not throw, all three targets must end up null, and the application's OnException must have received only "refused" messages.